Connecting to a device, or starting a meter search, freezes the window while the port opens. A network gateway can take seconds to answer, or never answer. Opening the port should not block the interface. A port that will not open should still be reported to the user as it is today, and the app should then return to idle.

Right now NavigationHost::StartConnection and ScanScreen::StartClick call OpenMeterPort on the GUI thread. They show the port problem there and only then hand an open port to the worker through an mbus::Link. With a gateway path that open can stall the UI for a long time. I'm moving the opening into ConnectWorker and MeterScan. They now get the bus API and the path, open the port themselves, and report failure back through HandOver, like PortNotOpened on the host and the scan screen. Failure handling can't stay on the caller's side, because the caller would still have to wait for the open.

This comment block documents what each worker thread touches, so it has to follow the change. Both workers now open their own port, and both report a port that would not open. The connect worker also touches the exchange log's folder and the whole settings file, since remembering the gateway probably moves into the run. The scan touches the settings file too, under the lock. The host no longer owns the port up front. It takes the port over only when the selection opens, so the ownership wording changes accordingly. Tests should pin down that a failed open ends the run, joins the thread and shows the problem. They should also cover a stop that races the selection handover, so the port is deleted once and never adopted.